Under a translated language, the localization information dialog shows the literal two characters backslash and "n" where line breaks should be. The same happens in the error shown when a language file is missing and in the error shown when the language choice cannot be registered. The text runs together with stray "\n" markers in it. These messages should break onto separate lines with real blank-line spacing, so the dialogs read properly in every language.

LocalizationInfoText and the two error notices in ApplyLanguagePage join message pieces with QStringLiteral("\\n") and "\\n\\n". In C++ source that escape produces a backslash followed by the letter n, not a newline. That is probably the form a translation file uses to stand for a line break, which would explain how it ended up in code. Here nothing converts it afterwards, so the user sees the raw characters. The fix is to use real newline literals, "\n" and "\n\n", at each join. I am not adding a post-processing step that turns "\\n" into newlines, because these separators are our own, not translated text. Any such conversion of message bodies, if it exists, belongs with the message loading and needs a separate look. The notice wording and its order stay as they are: file-missing text, the path, a blank line, then langErrTips. The registry error keeps its blank line before registryFailureMessage.

The existing unit tests build their expected strings with the same mistaken "\\n", so they pass only against the mistaken code. I need to update them to real newlines, or they will fail once the code is correct. A stronger check belongs in the translated-windows test. The localization message text should not contain the two-character sequence backslash-n, and it should contain "\n\n". That pins down the behaviour the user sees, not just agreement with how the string is built.